Channel numbers in a chain's audio source and outputs are held as plain ints. A stored file, including a migrated legacy one, can hold integers larger than 32 bits, and these do not come through as written. The wanted behaviour is that the configuration keeps whatever integer the file holds. Whether that integer names a real channel on the device is decided later, when the chain is resolved against the device.

Today ChainSource keeps its audio input channels as std::vector<int>, and Chain::outputChannels does the same. Because of that, the model cannot hold a number like 4294967296 or 2147483648 as stored. A file could contain such a value, and the migrated legacy config in particular could carry one in "in" or "outLeft". Range judgement belongs where the chain meets a device, not in the data model, so the model should hold a full 64-bit integer. I'll add a ChannelNumber alias for int64_t in this header, with a comment saying that validity is judged at resolution. ChainSource::audioInputs, channels(), the private Audio struct, and Chain::outputChannels all switch to it. The definitions in the implementation file follow, including the static empty vector that channels() returns for MIDI sources.

Other code has to change with this. Tests compare against std::vector<int>, so they need the new type. Engine test helpers that pass int vectors in must copy them instead of moving them. The JSON reader needs a 64-bit reader for channel numbers. meterHz gets the same treatment. One test should migrate a legacy config with "in":4294967296 and "outLeft":2147483648 and confirm both come through exactly. The code that resolves chains against a device still needs checking, so that out-of-range channels are rejected there.